Completion tests cannot exercise the game's built-in engine functions. The fixture project always looks for the internal-function descriptions in its own temporary folder, where none exist. Tests need to point the model at the descriptions the build writes, so that engine-function completion and call tips can be checked.

Today FixtureProjectHost::BuildModel fills a zTClassViewProject from the fixture's settings and hands it to g_typedInfo.BuildClassView. It always sets internalFolder to projectFolder, the same folder the sources sit in. A temporary fixture folder holds no internal-function descriptions, so names like Npc_IsDead never reach the model. I could copy the description files into each fixture. But passing the folder in is simpler and reads the build's real output directly. So I give BuildModel an optional string parameter that defaults to empty in the header. An empty value keeps projectFolder, so existing callers behave as before.

The path the caller passes is the engineer's concern. The new test builds it from TAVRELIN_SYSTEM_FOLDER with backslashes and the start directory's drive prefix, because the host names folders that way. The test sets the platform to the first game, which probably decides which description set is read. It should pin down two things. First, "Npc_" and the mixed-case "npc_isd" select the expected engine names. Second, typing "Print(" shows a call tip starting "void Print(string ".